The clang-tidy run flags the interposed GL/AL wrapper functions for readability-identifier-naming, because their names break our casing convention. We cannot rename them, since interposition depends on the real library symbol names. The lint output should come out clean so that real findings stand out.

This file defines extern "C" wrappers named glGenTextures, glDeleteTextures, alGenBuffers and alDeleteBuffers. Each one looks up the next definition through Next, forwards the call, and adjusts gLiveTextures or gLiveSoundBuffers. The names have to match the library's exported symbols exactly, or the wrappers stop intercepting anything. The readability-identifier-naming check does not know this and warns on every one. Renaming them is out. Loosening the naming rule for the whole project would hide real violations. I am adding a NOLINTNEXTLINE for that single check above each definition, with a short reason saying the name is the library's.

The same cleanup probably touches other files. The benchmark's BM_ functions get the same suppression, since Google Benchmark's naming style uses those names. There are also small unrelated tidy fixes elsewhere. Nothing here changes behaviour. The check is a clean clang-tidy run over this file, and the existing leak counters should behave the same as before.